The AVX-512 variant of the rendered-text writer covers both UTF-8 and UTF-16. The UTF-8 half does not earn its place: on real Japanese text it is only about 1.25 times faster than the portable writer, under the 1.5 that a vector variant must gain. UTF-8 should go back to the portable writer, and UTF-16 should keep its vector path with byte-identical output. The benchmarks should also measure real Japanese text, not just synthetic input, so that judgements like this one rest on realistic data.

This header declares `VECTOR_TEXT_LINES` as a `VectorVariant`, which lives in `text_renderer_avx512.cpp`. `VectorTextLinesRead` accepts UTF-8, UTF-16LE and UTF-16BE. It also exports `RenderAvx512Utf16Text` so that the AVX-512 writer can call into the UTF-16 file. `WriteBatchedTextLines` picks its formatter through `FastestDumpLineFormatter`, one of three thin wrappers over the `VECTOR_LINE_FORMATTER` variant.

Dropping UTF-8 leaves UTF-16 as the only user of the vector writer, so I move the whole writer into the UTF-16 file. There, a writer calls `WriteBatchedTextLines` with a lambda around the UTF-16 line renderer. That renderer can then be internal, and its declaration leaves this header. The header exports only a plain function pointer, `TEXT_LINES_AVX512`, which is null where the file is built without the AVX-512 VBMI2 flags. The variant record itself probably belongs with the other variants in `vector_code.h`, which the UTF-16 file's comment points to; that file still needs a look. `VectorTextLinesRead` narrows to the two UTF-16 orders. The formatter wrappers go away in favour of `FastestCode` and `VectorCodeRuns` on `VECTOR_LINE_FORMATTER`, and their callers change to match. I also update the comments here so that they cite only the UTF-16 file and record why UTF-8 was left out.

The null pointer is the edge case that matters. Whatever chooses the variant must not call it on a machine or build without the flags, and I need to check how callers guard for that. In the benchmark, the real Japanese input is empty when its files are missing, so `Repeated` has to stop on an empty sentence instead of looping forever. Tests should pin down several things. UTF-8 output must match the portable writer. UTF-16 output from the vector path must match the portable bytes in both byte orders, including lines with surrogate pairs and lines continued from the one before. `VectorTextLinesRead` must now refuse UTF-8.